The single usecase Service does everything: companies, users, login and tokens, the catalogue, payments, notifications and commission. Every handler and every test has to build the whole thing, even when it only needs one slice of it. The catalogue tests, for example, stub out every company and user repository method just to compile. We want account operations (companies, users, registration, login, tokens) to live in their own focused service. It should depend only on what it uses, and the company and user handlers should talk to that service and not to the monolith.

Today the company handlers in this file call everything through `svc_`, the one Service object. That covers CreateCompany, ListCompanies, GetCompany, UpdateCompany, DeleteCompany, VerifyCompany and GetMyCompany. Service's constructor takes a Repository, a PaymentGateway, a NotificationService, a marketplace commission, a JWT secret, a token TTL and a password pepper. So any code that wants to look up a company carries payment and notification wiring with it. The Repository interface mixes catalogue and account operations. That is why the catalogue test's RecordingStore has to override CreateCompany, GetUser, GetUserByEmail and the rest with `unused()` stubs.

The plan is to split by concern. Account code moves into AccountService, built from an AccountStore plus the JWT secret, the TTL and the pepper. It keeps the same method names and signatures: RegisterCompany, ListCompanies, GetCompany, UpdateCompany, DeleteCompany, VerifyCompany. The catalogue side becomes CatalogueService over a CatalogueStore. I could instead keep Service as a facade that forwards to the smaller pieces, which would leave this file untouched. But then the handler still depends on the whole object graph, and we gain little. Pointing the handler at the account service directly is the point.

Because the method names and signatures stay the same, this file only needs `svc_->` swapped for `accounts_->` in the seven company handlers. The status codes stay as they are: 500 on register, list, update and verify failures, 404 on get, 400 on delete. The error strings, the admin check on is_verified in UpdateCompany, mayChangeCompany in DeleteCompany, and the claims check in GetMyCompany also stay as they are. I have to be careful not to change behaviour while doing a mechanical rename. For example, DeleteCompany keeps answering 400 on a store error even though that looks odd. Changing it would be a separate decision.

Elsewhere, Handler needs an `accounts_` member holding the account service, and its constructor and wiring in the composition root need to change. Those probably still need a look. The user handlers get the same rename. mayChangeCompany and any login or token handlers may also use the service and need checking. Other handlers that touch catalogue or payments presumably get their own narrower members. The concrete repository implementation has to implement both AccountStore and CatalogueStore, or be split. I should confirm it still satisfies both.

For tests, the catalogue suite gets simpler: RecordingStore implements only CatalogueStore, and the fixture builds `CatalogueService svc{store}`. The fixture gets renamed to CatalogueServiceTest so it no longer clashes with the new class name. For the account side, a test with a fake AccountStore should pin down three things. RegisterCompany assigns a fresh ID before calling the store. ListCompanies turns page numbers into limit and offset the same way the catalogue lists do. VerifyCompany reads the company and writes it back. Handler tests should confirm the status codes per endpoint are unchanged.